When one window of a document runs a radio transfer, the document's other windows still accept edits, Read, Write and tuning, even though the read will replace what they show. The whole document should count as busy until the transfer ends, while the other windows can still be closed.

Today the busy state belongs to CRadioTransfer. It is held per window: IsRunning is true from the start button until the result is applied and the progress window closes. The app's TransferRunning(view) looks only for a CRadioTransfer that is a direct child of that view. So a second window on the same document never sees the run. It keeps allowing edits, and those edits end up stale or overwritten once the read lands. The busy state really belongs to the document. I'll give CQuorim_CHDoc an IsBusy/SetBusy pair. The transfer will emit BusyChanged from its SetBusy, only when the value actually flips, and CreateView will connect that signal to the document.

TransferRunning then asks the document. One behaviour must stay per window: OnCanClose has to keep checking that window's own transfer directly, so only the running window refuses to close and the others may. The header comment moves from the transfer to the document. A test should open a second window and start a read in the first. While the read runs, the second window should report a running transfer, refuse SelectAll, and still close. After the read, the document should no longer be busy and edits should work again.